A unit vector reopened from saved storage keeps whatever active index was recorded, even one outside the vector, and it reads 0 everywhere. Transposing or scaling such a vector now fails with "Active index out of bounds". The error comes from the public constructor's check, which was meant for new vectors built by callers. The transpose and the multiple should instead come back as unit vectors that carry the same recorded index and also read 0 everywhere. This keeps a reopened vector usable like any other. The bounds check on ordinary construction must stay as it is.

Right now `transpose` and `multiply_scalar` each build their result with `std::make_unique<UnitVector>(size_, active_index_, path)`. That goes through the public constructor, and it throws `std::out_of_range("Active index out of bounds")` when `active_index >= n`. The attach constructor deliberately skips that check, so a reopened vector can hold index 9 in a length-4 vector. Every derived result then hits the check and throws. The comment above `transpose` describes this refusal as intended, but the wanted behaviour is the opposite. The thing that needs separating is "build storage with this length and index" from "validate a caller-supplied index".

I plan to add a private constructor that does the real work: the `VectorBase` init, storing `active_index_`, `register_clone`, and `set_seed`. I'll select it with a private empty tag type, so it can't collide with the public three-argument overload or be reached from outside. The public constructor then delegates to it and throws afterward if the index is out of range. One consequence is that the base storage gets created before the throw, where today the check also runs after the `VectorBase` init and `register_clone`, but before `set_seed`. Since the base is initialised first either way, that is no real change. A private `derived(path)` helper wraps the tagged constructor and returns `unique_ptr<UnitVector>`. I can't use `make_unique` there because the constructor is private, so I use a plain `new`. Both `transpose` and `multiply_scalar` will call it and then set the scalar and the transposed and conjugated flags as before. The outdated comment goes away. I could have relaxed the public check instead, but that would weaken validation for ordinary callers.

The existing attach test currently expects the throw, so it has to change. For both the transpose and the scaled result, it should assert that `get_active_index()` is still 9 and that elements 0 through 3 read 0.0. It should also check that the transposed flag flips on transpose. The throwing case for an out-of-range index on the ordinary constructor should stay covered.